From `varnex open`, Edit|Copy should copy the HRV view that was opened last. A plot view should put its plot on the clipboard, and the report view should copy the way it does now. Today the desktop test covers only opening the six HRV views and drawing them, so nothing checks that Edit|Copy reaches the right view and leaves an SVG image on the clipboard.

ViewFrames already tracks the views the host opens, and `LastView()` returns the latest one. `SendCommand` can pass an id to a view. What is missing is a mapping from a host menu entry like Copy or Print to the id that each view family expects. The plot views copy with a command id that is set at runtime. They print with 0x80010008. The report view uses 0x80010008 for copy and 0x8001000B for print. The same id therefore means different things depending on the family, so the host has to look at the view's class name before it sends anything. The class-name lookup already exists inside `Screenshots`. I plan to move it into a static `ClassNameOf` that both callers share, and then add `RunMenuCommand(Copy|Print)` with the plot copy id supplied through `SetPlotCopyCommand`. Dispatching by the name "HRV Report View" seems simpler than asking each view what it supports. When there is no view, or a plot view is asked to Copy before the plot copy id has been set, the call returns S_FALSE and sends nothing.

In the test I add `--run Edit|Copy` after HRV|ClassifierView. The last view opened is then the Classifier plot view, and the output should contain "Clipboard: image/svg+xml;utf8". The screenshot check keeps covering the name-lookup refactor, because the file names come from `ClassNameOf`. I still need to confirm that the open command wires Edit|Copy to this path.